Loading a saved plug-in state can hang the host. JUCE's XML parser loops for ever when text follows a processing instruction inside an element, and nothing stops such a document from reaching it today. The only pre-parse checks are size and nesting depth. A damaged or hand-edited state must never freeze the session. It should count as unreadable, the same way oversized or too-deeply-nested documents do, so the plug-in falls back to its defaults. Ordinary documents, which carry only the XML declaration before the root element, must keep loading as before.

Right now `StateDocumentLimits::isAcceptable` checks only two things: that the size is within `maxBytes`, and that `nestsTooDeeply` is false. `nestsTooDeeply` is a free function in the `StateDocumentLimits` namespace that wraps the pointer and size in a `std::string_view` itself. I can't change JUCE's parser, so I need one more pre-parse check. A real state document has a processing instruction only as the XML declaration, before the root element. So I'll reject any "<?" that appears after the root element's start. I won't try to detect the narrower case of text following an instruction inside an element. The broad rule is simple, and a well-formed state has no reason to break it.

To find the root's start, I'll scan for the first '<' whose next character is neither '?' nor '!'. That skips the declaration, comments and a doctype. A '<' in the last byte is ignored because nothing follows it. From the root's start I'll look for "<?" anywhere, and I won't skip quoted attribute values the way the nesting scan does. When JUCE's parser gives up on a malformed tag, what looked quoted is read as content, so a quoted "<?" can still reach the looping path. The cost is that a comment after the root containing "<?" is also rejected, which I accept.

I'll move the scanning logic into anonymous-namespace helpers taking a `string_view`. The public functions then just wrap them, and the nesting scan refers to `StateDocumentLimits::maxNestingDepth` explicitly. The header needs a declaration for `hasInstructionAfterTheRoot`, and its comment on `isAcceptable` should stop saying "both limits". Tests should pin down that an instruction inside the root makes the load count as unreadable. They should also show that a document with a leading XML declaration still restores its values.